Building a patch set is much slower than it should be on large archives. For every file in the walked archive, the converter writes the file's bytes to a work file on disk and reads that file back only to get its MD5. It does this even when the file is unchanged. It also does it in the second pass for files that the first pass has already handled. On top of that, it allocates a new buffer for each file. Please make the converter skip this needless disk and memory work. The lists, the digests and the differences it produces must stay exactly the same.

Today DiffFile opens the path in both archives. If the walked side exists, it reads the whole file into a fresh std::vector and always writes it to the source work file. In the first pass, when the other archive also has the path, it reads that file and writes it to the destination work file too. Both digests then come from FileMD5Hex on those work files. Only after that does it decide between removed, added, diffed or nothing. In the second pass, a path found in both archives is read, written and hashed, and then nothing is done with it. In the first pass, an unchanged pair costs two disk writes and two re-reads. The vectors are allocated and zero-filled again for every file.

The cost is avoidable because the bytes are already in memory. I will hash them there with BufferMD5Hex and write the work files only when the external diff program actually needs them, which is when the digests differ. I will reorder DiffFile around early returns. If the walked file is missing, the result is whether the other one is missing too. In the second pass with both present, the result is success at once, with no read at all. Removed and added paths need only the in-memory digest and, for added paths, the existing WriteBufferToArchive. For unchanged pairs the function returns right after comparing digests.

I will move the diff step into its own member, DiffChanged. It writes both work files, clears any old .diff, runs vdiffl-w32.exe, copies the difference into the working archive and deletes it. DiffFile then unlinks the work files after that call and records patched_ and "Diffed" only on success, as it does now. The error messages stay as they are. The work paths are built only on this branch, so the other branches never touch the disk for them.

For the per-file allocation, a std::vector is not the right fit, since resize value-initialises the new bytes. I will use a small FileBytes type instead. It grows only when a larger size is asked for, does not clear memory before filling, and reports allocation failure instead of throwing. The converter keeps two of them as members, content_ and otherContent_, so the buffers carry over from file to file. This means every caller of ReadWholeFile has to switch types: PatchFile, ReadList, AddFile, WriteFileToArchive, and probably the test helper that copies bytes into a string. The header also needs the include for FileBytes.

Buffer reuse is where the edge cases are. After a large file, a smaller one must hash only its own size() bytes, never stale tail bytes from the previous file. ReadWholeFile resets the size to 0 first, so a failed read does not leave an old size behind. An empty file may leave data() null or pointing at old memory with size 0. BufferMD5Hex and WritePlainFile still need a look to confirm they accept that. A null digest must still count as an error and never as equal, even when only the walked side exists.

Tests should pin down several things. The removed, added and patched lists and their digests must match the known MD5s of the contents. An unchanged pair must produce no entry and leave no work files behind. In the second pass, a path present in both archives must be skipped. An added path must be stored whole. A small file processed after a larger one must get the right digest. An empty file must be hashed and recorded correctly.